When an evaluation has to convert estimates into the measurements' unit with each row's bulk density, a bulk density no soil has is used anyway. A 0, a negative number or a cell with text in it quietly takes 1.49 g/cm3, as if it were empty. A tiny value such as 1e-300, or 30, is used as written, which can turn % by volume into absurd % by weight. Such rows should be left out and named in the report, with a count in the density note. Rows that need no conversion should keep counting as before.

In `Evaluation::State::compare`, a row's density counts as its own only when it is finite and above 0. Otherwise the row takes `DefaultDensity` and is counted in `defaultDensityRows`. So 0 and -1 are handled as if the cell were empty, and any positive finite number, 30 or 1e-300, converts the estimate. The table reader reads the density column with `plainNumber`, so a cell such as "abc" probably also ends up with no number and gets 1.49. The fix separates empty from wrong. The reader maps a non-empty cell that holds no number to -1. `soundBulkDensity` gains a lower bound, `LightestSoil` at 0.01. In compare, a converted track skips any row whose density is not NaN and not sound, and records it in new `LeftOut` fields.

I keep NaN meaning empty, so 1.49 still stands in for those rows. The check applies only when `track.converted` is set, so a model scored in its own unit never reads the cell. `densityNote` takes the largest unsound count across comparisons, as it already does for defaulted rows. It puts the left-out sentence first and the default sentence after a semicolon, and it returns the left-out sentence alone when nothing was defaulted. The HTML left-out table gets a column for these rows. The profile parser's range check now also rejects 0.001, so its test gains that case.

The test uses ten Rawls rows with densities of 0, 1e-300, -1 and 30 in rows 2 to 5, and an empty cell in row 6. The measurements are made by dividing by the density each row should use. It checks four left-out rows named 2, 3, 4 and 5, six rows scored with rmse near 0, and one defaulted row. It also checks the exact note text, and that in its own volume unit all ten rows count with none left out.